Writing a large document is slower than it should be: every field and group written produces several throwaway strings before anything reaches the output. Examples are the indentation, the trimmed tag, the formatted value used only in alerts, the filtered text and the escaped copy. On top of that, the ignore lists are re-scanned on every group. I want the writer to produce exactly the same XML, alerts and tag path as today, with far less copying. Changing the ignore lists between documents must keep working, and text that the user typed as an entity reference must still read back unchanged.

Today `wCampo` builds the output for each field through several intermediate strings. It trims copies of `ID_`, `TAG_` and `Atributo_`. It calls `valueText(valor)` for every field even when no alert is raised. It builds the decimal fallback inside `value_or` whether it is needed or not. `indentation()` returns a fresh string of blanks, and the line end is another string. The content then goes through `FiltrarTextoXML` or `escapeRawContent`, each returning a new string, and everything is joined with `+` before being appended to `ArquivoFormatoXML`. `wGrupo` does the same and also calls `ConstaNaLista` twice per group, which probably splits the bar-separated list every time.

The cost is in allocation rather than logic, so the plan keeps every decision exactly where it is and changes only how bytes reach the output. The trimmed names become `QStringView`s. `indentation()` returns a count, and a small helper appends that many blanks. Tag, attribute, content and closing tag go straight onto `ArquivoFormatoXML`. The raw path becomes an append-style function that copies plain runs whole and substitutes only `&`, `<` and `>`, leaving an exact single CDATA section as it is. The filtered path calls `AcrescentarTextoXML`, an appending counterpart of `FiltrarTextoXML` in the text utilities. I could instead keep `FiltrarTextoXML` and append its result, but that keeps one full copy per field. The writer is exactly the caller that benefits from appending in place, so the separate entry point is worth it. It must trim only what it appended, never what was already in the buffer.

For alerts I keep a pointer to the chosen message constant instead of copying it. I call `valueText` and build the bracketed suffix only when a message exists and it is not `kNenhumValor`. That matches the old rule, which skipped the suffix for that message and when the passed text was empty. `ID` and `TAG` are turned back into `QString` only for `wAlerta`. The decimal fallback is built only when `FormatarValorDecimal` returns nothing.

For the ignore lists I want a small cached splitter per list. It keeps the last text it saw and its entries, and re-splits when the caller's string differs. A simpler cache that split once would break callers who reassign `FIgnorarTagNivel` between documents, which is why the comparison against the stored text matters. An empty list answers false at once. Only pieces between two bars count as entries, and a tag matches an entry it starts with. This answers as `ConstaNaLista` does, though I still need to confirm that against its body. In `wGrupo` the `det` branch truncates `FTagNivel` in place instead of reassigning a `left()` copy, and the closing entry is built once with a reserve.

The edge cases are a negative indentation level, which the helper guards against by appending nothing for counts of zero or below, and an empty mandatory field with and without the short form. There is also the attribute, which is dropped on empty tags only when indenting. Whether `\r\n` appears also depends on `IdentarXML` exactly as before. `RemoverAcentos` can also skip normalisation for text that is already printable ASCII with CR/LF. That keeps the common case cheap, and the filter can use the same check.

Tests should pin identical output through both content paths. A Gerador test should switch `FIgnorarTagNivel` between groups, including to an empty list and to a text with no entry between two bars, and check `TagNivel()` after each. A Leitor round trip should write fields whose typed text already looks like a reference, such as "5 &lt; 6" or "R&amp;D", and confirm they read back exactly as typed, which shows the escaping happens once.